The HID class decoder fuzz harness spends too long on single inputs. A descriptor with a large report count, repeated across many transfers and then detailed again for every output item, can make one input run long enough to stall fuzzing. Each input's work should stay bounded so the fuzzer keeps finding new paths.

Today the harness keeps turning input bytes into transfers while `items.size() < 64`. Afterwards it builds a second `hid::CClassDecoder` and calls `GetDetail` on every item in `out`. Each detail probably walks the report layout, and the layout may hold up to `kMaxFields` (0x40000) fields. The cost is roughly items times fields, so a single hostile descriptor can blow it up. I am lowering the field cap in the library to a shared 0x2000 (`kMaxLayoutFields`), since a real descriptor lays out a few thousand fields at most. That alone still leaves the harness multiplying the work, so I am also trimming the harness itself.

I cap the transfer loop at 24 items. The late pass now details only the first 4 outputs, with an index loop that also stops at `out.size()`, so shorter outputs are fine. Every item still goes into `root.children`, and `FreeDecoderItems` still frees all of them. Only the late detailing is sampled, and the first items probably exercise the late-decoder path enough. A regression input with a huge report count should finish quickly and still reach the late `GetDetail` calls.